The large preview in the picture pane does not follow the pane's size. If the window or pane is resized while "Groß" is on, or after "&Anzeigen" has asked for the shown entry's large picture, the picture keeps the side it was rendered at. It ends up too small or too large for the area. What is wanted is for a large picture that is shown or coming to be rendered again at the side that fits, once the pane stops changing size. Dragging the window edge must not start a render on every step of the drag.

Today LargeSide() is documented as the side a large picture is rendered at, or 0 when the picture area is no larger than a stored preview. It knows nothing about why a large picture is on screen, and nothing reacts when the picture area changes size. Apart from "Groß" being switched on and "&Anzeigen", the only trigger for a large render is a change of entry through largeTimer_, or the live path, where liveTimer_ calls StartLarge(true). So the size is fixed at the moment of rendering, and a resize leaves the picture stale. There is a second gap: "&Anzeigen" asking for one entry's large picture is not remembered, so a resize cannot tell whether it should re-render at all.

My plan has several parts. I split the geometry into FitSide(), which is the side that fits the pane now, or 0 when the pane is hidden, too narrow, or the small preview is chosen. LargeSide() becomes FitSide() only while "Groß" is on or largeWanted_ is set. largeShownSide_ records the side of the large picture shown or coming. ShowInPane resets it to 0 when it shows the stored picture, which lets PaneResized compare sides and skip a render when nothing would change. I install an event filter on area.Picture() to catch resizes and route them through resizeTimer_, a single-shot timer with a 400 ms interval. Dragging then restarts the timer, and only the resting size renders. I considered reacting to each resize event directly, but that would flood POV-Ray with renders.

StartLarge gains a side parameter, where 0 means the picture area's side. The live timer can then pass LivePreviewScheduler::FirstSide(PaneSide()) explicitly instead of relying on the default. On an entry change, largeWanted_ is cleared, because "&Anzeigen" belonged to the last entry, and FitPictureArea() runs. When the same entry is shown again, its large picture starts at once rather than through largeTimer_, and neither path runs while run_.running. Alongside this I rename the signals paneWanted and refreshWanted to paneRequested and refreshRequested, so MainWindow's connects change too. I also fix the scrambled member comments on liveRender_ and povRefused_.

Tests should check several cases. A burst of resizes yields one render after the pause. A resize with neither "Groß" nor a wanted large picture renders nothing. Hiding the pane, or making it too narrow, gives FitSide() 0. Switching entry drops the "&Anzeigen" request.